Every parallel loop that should use all processors works out its own worker count by repeating the same hardware-concurrency expression, with a floor of one. This is copied in the social-tools scan, junk locations, fast clean and duplicate finder. It should be defined once, next to the parallel loop helpers, so the callers cannot drift apart.

In this file, scanWeChatMediaPaths runs listWeChatChatDirectory over the chats with runInParallel. Its worker count is the maximum of 1 and std::thread::hardware_concurrency(), because hardware_concurrency may report zero. The same expression also appears in JunkLocations, in FastCleanScanFile (as a local workerCount helper) and in the duplicateFind constructor. I'll add one processorCount() to the ParallelLoop module beside runInParallel and document it in its header as one worker per processor, at least one. Each caller then calls that function.

Behaviour should not change: the value is the same, and the zero case still gives 1. With the expression gone, this file and the others no longer need <thread>. The one here drops <algorithm> as well, since std::max was its only use I know of, but that is worth checking. duplicateFind has to start including ParallelLoop.h. A test should check that processorCount() never returns 0 and matches hardware_concurrency when that is nonzero.